The status window that shows progress while modules are processed is too big. At 13500 by 6000 twips it is wider than many laptop screens, so it often finds no free spot beside the IDE window. Its fallback then drops it over the IDE at a fixed offset, without regard to how much of the IDE it hides. Its two progress bars also barely move while the work runs, because their animation never gets to run. The window should be smaller, land where it hides the least of the window it accompanies, and show its bars advancing as the work goes on.

Today the client area is designed at 13500 by 6000 twips, and the notes column starts at 6000 twips. Place tries four spots in turn: below, above, right of and left of the other window. It takes the first one that lies fully inside the work area. If none does, it keeps x and puts the window's top at other.top plus four gaps, clamped vertically. That can still hang off the side, since x is never clamped, and it can cover most of the IDE even when another candidate would cover far less. Given how wide the design is, that fallback is probably the common case on smaller screens.

I will do two things. First, I shrink the design to 11400 by 5640 twips and the notes column to 4200, so a beside-the-window spot fits more often. Second, I replace the fixed fallback with a better choice. I keep the first candidate that fits, as before. Otherwise I clamp each candidate onto the work area, measure its intersection with `other` using IntersectRect, and keep the one with the smallest covered area. The area goes in a LONGLONG. Because the comparison is strictly less than, ties go to the earlier candidate, so below still beats above, as the order already implies. I considered a separate clamped fallback spot, but every candidate clamped already covers that, and it stays in one loop. One thing needs a look: if the window is ever wider or taller than the work area, the clamp bounds would cross. The smaller design makes that less likely, but I should check what the clamp used here does with an inverted range.

LayOut has to follow the new size. Several places hard-code widths that were derived from the old kWidth. The third text field's 11940 is kWidth minus 1560, and I write it that way. The bars become kWidth minus 4440 wide and start at 4080, which keeps their right edge 360 twips from the client edge as before. The two short text fields narrow to 2700. The height drops by 360 twips, so the frame, the list and the OK button's top each move up or shrink by the same 360. Writing widths against kWidth means the next resize will not leave stray constants behind.

The bars are a separate issue. With visual styles, a progress bar moves to a new position step by step on its own WM_TIMER. The status window is updated from the thread doing the work, and nothing pumps messages there while that work runs. So the timers never fire and the bars stay behind until the work ends. Update now returns early without a window, flushes as before when a change is pending and old enough, and then peeks and dispatches up to 8 WM_TIMER messages per bar. Filtering by the bar's window and by WM_TIMER only means no input or other message gets handled behind the caller's back. The cap of 8 keeps one Update call from spinning. A broader message pump would be riskier, since it could let the user act in the middle of the work.

Nothing else in this file seems to need changing for this. The notes column still grows to its longest note through FitNotes, now from a narrower start.

A test should pin down Place: with a work area too small for any beside-the-window spot, the chosen position lies fully on screen and covers no more of `other` than any other clamped candidate does. With room, the first fitting candidate still wins. It should also check that after LayOut every control lies within the client area, and that the bars' position visibly advances across repeated Update calls without an outside message loop.